When a file is moved to another file system, the original's removal failing is ignored. The file then sits in both places and the move counts as done. Moving a folder to the trash can also lose files. A cross-file-system move should leave every file in exactly one place, and report failure honestly.

Today `MoveOne` handles `EXDEV` by copying, then calling `fs::remove` on the original. It ignores the error and returns true, so a failed remove leaves a duplicate that is reported as moved. `MoveToDesktopTrash` does worse. If `remove_all` on the source fails partway through a folder, it then runs `remove_all` on the trash copy, which deletes the only remaining copy of whatever was already removed. I can't make a remove fail on demand in a test, so I add a `MoveSteps` struct to this header. It holds `rename` (defaulting to `RenameNoReplace`) and `remove` (a new `RemoveTree`, which reports success from `remove_all`). `TransferFiles` and `MoveToDesktopTrash` take it as a defaulted last parameter, so existing callers stay unchanged. A global hook was the other option, but it would leak between tests.

A single file either goes or stays, so when its remove fails I delete the copy and report failure. A folder can be half removed, so there I keep the trash copy and return false. The test forces `EXDEV` with a refusing remover and a working remover, and also runs the real steps. It also trashes a folder whose remover deletes only one file, then checks that the trash still holds that file.